The scripted test server has two ways to read the frames a client has sent. One of them quietly empties the server's record as it reads. Every client test currently uses that destructive one, even though none of them needs the clearing. A test's result can therefore depend on whether something read the frames earlier, and anyone reading the tests has to keep that hidden state in mind. I want a single, non-destructive way to see what the server has received. The client tests should check exactly what they check today, and starting over should be an explicit step.

Right now `ScriptedServer::takeFrames()` takes the mutex, swaps `m_frames` into a local list and returns it, so every call drains the record. Next to it, `frames()` returns the same list without touching it, and `requests()` filters out INIT. The client tests in this file use `takeFrames()` in `requestsOnTheWire`, `nullOutputRules`, `packageIds`, `statusAlwaysUsesIdOne` and `globalsComeFromTheCacheOnly`. Each of those calls is the first and only read in its test, so the draining is never used. It just makes the helper harder to reason about. I'd rather delete `takeFrames()` outright than keep it around, and reword the comment on `frames()` to say it covers every frame since the start or the last `reset()`. That way there is one read path, and clearing becomes something a test asks for by name.

Switching the five call sites to `frames()` should not change what any assertion sees, but I want to check each one. `nullOutputRules` expects exactly two frames and `statusAlwaysUsesIdOne` indexes `at(1)` and `at(2)`. Both rely on nothing in that test having been consumed earlier, which still holds because no earlier read clears anything. `packageIds` reads `last().packageId` right after the first `setInt`, and that is unaffected. After that it drives the counter through a long loop. If anything later in that test, or after the push in `globalsComeFromTheCacheOnly`, reads frames again, it now sees the earlier frames too, so I need to look at those tails. I also need to confirm that each test gets a fresh server or calls `reset()`, so frames don't carry over between tests.

Nothing else should call `takeFrames()`. I'll search the project to confirm before dropping it from the header. The assertions themselves stay the same. They already pin down the bytes on the wire, the package ids, and that globals reads never send an Action.